Wrong-password lockout counts are held in each server process's memory. When several servers run against one store, each keeps its own tally, so the attempts spread across them never add up to a lock, and a restart forgets everything. The failure counts and locks for a key (a login, an address) should live in the shared store, so every server on that store counts them together and sees the same lock. The rules stay as they are: five failures within the window, a first lock that doubles up to the window, and a success clearing the key.

Today LockOut keeps an unordered_map of Record, each holding a deque of steady_clock failure times and a lockedUntil. failed prunes failures older than kWindow, appends the new one, and from kFailures onward sets a lock of kFirstLock doubled per extra failure, with at most five doublings and a cap of kWindow. succeeded erases the key, and forgetOld sweeps the map at most once per window. All of this is per process, and steady_clock time points mean nothing outside the process that made them. That is why the counts cannot simply be shared.

So LockOut takes a MenuStore reference and drops the map. The clock becomes system_clock, since wall-clock time is the only one the servers have in common, and times go to the store as milliseconds since the epoch. failed reads the record with lockRecord, prunes with the same strict "older than the window" test, appends, works out the lock exactly as before, and always writes the record back with keepLockRecord, because the new failure must be kept even below the threshold. succeeded writes an empty record instead of erasing. lockedFor subtracts in milliseconds and rounds up to whole seconds, matching the old ceil, and returns zero once the lock has passed. forgetOld keeps its per-instance sweep throttle but hands the cutoff, now minus kWindow, to forgetLockRecords. Because a lock never exceeds kWindow, a key whose last failure is older than the cutoff also has its lock over. The store's version still needs a look to confirm it forgets exactly those keys.

The store needs these three operations, and every place that constructs LockOut must pass the store. The tests open an in-memory store. They should keep pinning the lock after the fifth failure, the doubling, the cap, and forgetting after the window. A case with two LockOut instances on one store, counting one key together, would pin down the point of the change.